The update module can be built in a half-ready state. Its constructor is public, and it only starts watching for the "check for updates" menu notification if whoever created it remembers to call a second method afterwards. The in-flight download is also spread across separate fields: the task, the destination and the resolve/reject pair. Only a shared mutex and careful coding keep them consistent, and each call must settle exactly once. I want the module to be usable only once it is fully wired up. The download should be one unit that is hard to leave half-cleared.

Today `TVAppUpdate` has a public constructor that initialises six loose fields. `startObserving` is public too, and the export unit is expected to call it straight after construction. The only reason for the split is that the notification centre holds a weak reference, which needs a shared owner. Nothing stops someone from building the module and forgetting that call. The download state is `activeTask`, `destinationURL`, `resolveBlock` and `rejectBlock`, all guarded by `mutex_` by convention. `clearPending` relies on the caller holding the lock. The destructor copies the task, moves the reject handler and clears the rest in one block, then calls out after the lock is released. Every path has to repeat that pattern correctly.

I'll add a static `create()` that constructs the module, calls `startObserving`, and returns the shared pointer. The constructor and `startObserving` become private, the same shape `WearableBridgeModule::create` already uses. The fields move into a `State` struct held in `platform::Guarded<State>`, so reaching them requires taking the lock. Inside it, the download becomes an optional `Download` that bundles the task, a non-optional destination and a `platform::Completion`. "Is a download running" then becomes just `download` being present, and the task can't exist without its completion. Using `Completion` instead of a raw resolve/reject pair means settling consumes it, so a double settle is hard to write. `takeDownloadOf` replaces `takePendingOf`. It still checks that the callback's task is the stored one, so a late callback from an earlier task can't settle a newer call.

The destructor takes the download out with `std::exchange` under the lock, then cancels the task and rejects with E_CANCELLED outside it. If nothing is running, it returns early. `downloadAndOpenDmg` builds the `Completion` up front, and the bad-URL and busy rejections consume it. The export unit has to switch from constructing the module and calling `startObserving` to calling `create()`. That still needs a look, along with the delegate callbacks that use the new take.

Tests should cover several cases. Destroying the module mid-download rejects the call once with E_CANCELLED. A second call while one is running rejects with E_BUSY. Empty or scheme-less URLs reject with E_BAD_URL. A stale task's completion leaves the current call pending.